Tool windows such as Settings and Statistics open without regard to the graph window. When the graph fills the whole usable desktop, a newly opened tool window can end up hidden behind it, because the graph stays on top. Each tool window should open clear of the graph where the desktop has room for that. Where there is no room, it should stay on top like the graph, so the window used last is the one in front.

Today CToolWindowSlot::Open takes only a factory, and the window comes up wherever the window manager puts it. The graph is a stay-on-top window. So when it covers the available desktop, any ordinary dialog falls behind it. I am giving Open the graph's frame. The main frame already passes GraphFrame() for Settings and Statistics. The slot then places the window through PlaceToolWindow. That function guesses the frame size before the window is shown, and asks ToolWindowPlace for a spot that avoids the graph inside the desktop. It sets WindowStaysOnTopHint only when no clear spot exists. I could make every tool window stay on top, but that would leave them floating over unrelated applications for no reason. So they stay ordinary wherever the graph can be avoided.

The test uses the primary screen's available geometry. It checks two cases. In the first, the graph is a small 40 by 20 rect at the desktop's top-left corner. The window must then not be stay-on-top, and its frameGeometry must not intersect the graph. In the second, the graph covers the whole desktop. The window must then be stay-on-top and must overlap the graph. The test needs QGuiApplication and QScreen for this.